The reader for scipy sparse binary matrices does not say how it handles 64-bit integer overflow, longdouble precision or complex data when it sums duplicate entries. Users need to know these edge cases agree with what `x.toarray()` gives, and that complex input is refused with an error naming `x`.

Today the comment on `extract_sparse_binary_columns` says that entries stored at one position are added up in stored order and in the data's dtype, zeros are then dropped, and any value other than 1 that is left is refused naming `x` and `x.toarray()`. It says nothing about three cases where "as scipy adds them" could be read more than one way: 64-bit integer sums that overflow, longdouble data, and complex data. Whether the implementation already wraps, keeps longdouble precision and rejects complex, or needs work to do so, still needs a look.

I am stating the contract in the header comment. Sums of 64-bit integers wrap, a longdouble is summed at its own precision and not narrowed to double, and complex data is refused naming `x`, in the same way a dense complex array is refused. Tests should cover an int64 overflow that wraps to exactly 1 and is accepted, longdouble duplicates that only sum to 1 at extended precision, and a complex input failing with a message naming `x`.